Listing a packet's docflows builds thousands of documents, and each one carries a general status with a primary and an optional secondary status model. These statuses are now held under shared ownership. The factories that build them still hand out sole ownership, so every conversion costs an extra heap allocation per status. The factories should hand out shared ownership directly.

Today MakeDocflowStatusModel builds a DocflowStatusModel from the proto's severity and text with std::make_unique. MakeDocflowStatus does the same for DocumentGeneralStatus, passing in the primary model and assigning a secondary model when has_secondarystatus() is set. Where the holder keeps a std::shared_ptr, turning a unique_ptr into one allocates a separate control block. Across a listing that adds one small allocation per status object, which works against the effort to keep documents small and allocation-light. Returning std::shared_ptr built with std::make_shared puts the object and its control block in one allocation. The severity logic is untouched: zero when absent, otherwise EnumFromStringOrThrow<Severity>.

This only compiles if DocumentGeneralStatus's constructor and its SecondaryStatus member take std::shared_ptr<DocflowStatusModel>. A unique_ptr member cannot be assigned from a shared_ptr, so those declarations have to change with it. Every caller that stored the result as a unique_ptr needs a look too. PowerOfAttorneyStatus stays a make_unique. A test should pin down that the primary and secondary models carry the proto's severity and text, that severity is zero when the field is missing, and that SecondaryStatus stays empty when the proto has none.